Serving a static file today means every piece of the body is read from disk into the response's buffer and then copied into the socket. For large files this is wasted work: the kernel could send those bytes straight from the open file. The file response should be able to hand the connection a range of its open file, so the socket sends it without reading it into userspace. Small pieces and files that are shorter than expected should keep working as they do now, with a short file still caught and the response aborted.

Right now the file response opens the file into fileFD_, closes it in its own destructor, and readDataOfLength does a plain ::read into buffer_, then advances fileOffset_. That relies on the descriptor's position and the response's offset moving together. Once I give out byte ranges of the file instead of reading them, the descriptor position no longer moves, so the read has to become a pread at fileOffset_. Ranges and reads then share the one position the response already keeps, and setOffset keeps meaning the same thing.

Ownership has to change too. A range may still be queued on the socket after the response is gone, so the response can't close the fd in its destructor. I'll wrap it in a shared DispatchFileDescriptor created right after a successful open. The response and every range hold it, and the destructor becomes default. The new fileRangeOfLength override opens the file if needed and takes the smaller of the requested length and what is left before fileLength_. It declines below a 16 KiB minimum, because copying a small piece is cheaper than splicing it. It also fstat's the file and declines unless it is a regular file whose current size covers offset plus count. A file that has shrunk therefore gets no range. The ordinary reads then serve what is there, hit the early end and abort, which is the existing error path. A grown file is fine because count is capped by fileLength_.

Tests should check that a range advances offset() by its length and that the short remainder falls back to a read giving the right bytes. They should check that after setOffset a range's bytes match the file at that offset, and that the range still reads correctly after the response is destroyed. For size changes, shrunk, small and empty files should give no range, with shrunk ones aborting on read, while grown and same-size files give a range capped at the original length. Socket-side gathered writes with file ranges need their own coverage as well.